Replacing a table by a copy of another is fragile today. A failed memo copy is silently ignored, and a failed copy returns false without saying which table or why. A crash partway through can leave the table, its memo and its index out of step. The replacement should keep the three files consistent in any interruption and report any failure clearly.

Right now replaceTableByCopy calls foundation::KXCOPYFILE on the .dbf and returns false if that fails. It then copies the .fpt only if the source has one, and ignores the result. Last, it copies the index, and if the source has no index or that copy fails, it falls back to CHECKUSE on the target. The order is the problem: the new .dbf lands first while the old memo and index are still in place. An interruption in between leaves a table whose header, memo and index disagree. A memo copy that fails leaves a new table with an old memo and no error at all. The bare false on a failed .dbf copy names neither the table nor the cause.

I want the ordering and the index-or-no-index rule to live in one db-level routine, not in this wrapper, since the same file juggling probably belongs with the other table commands. This file would then pull in the db table-copy header and drop the windows_wrappers include. I'll keep the bool contract for callers by running that routine inside db::guarded under the "KXCOPYFILE" label with cTarget. A failure then reaches the error handler with the table name and the cause. What guarded returns on failure still needs a check, and the header comment has to be updated to match. Tests should cover five cases: a source with and without an index (the target's production-index mark cleared in the second case), a source without a memo, a memo copy that fails and is now reported, and a simulated crash after each step leaving a consistent table.